Byte appends in the DBF value formatting code use several different QByteArray::append overloads, such as pointer-plus-length and count-plus-character. The project wants byte appends to follow one consistent approach without changing what any number formats to.

Today appendWhole writes the integer into a 24-byte stack buffer with std::to_chars. It appends that span with append(digits, end - digits). When decimals is positive it chains append('.') and append(decimals, '0'). I want the digit span to go through the shared appendBytes helper, taking a QByteArrayView built from the two pointers, as the other call sites probably do. The zero padding then no longer needs the count-plus-character overload: I grow the array once by 1 + decimals, write '.' at the old size, and memset the rest with '0'. That is also a single allocation instead of two appends.

The edge cases are decimals of zero or less, which must add nothing, and content already in out, which must be kept because the write starts at the old size. The new include goes at the top. A test should check appendWhole(-5, 2) after existing bytes gives those bytes followed by "-5.00", and that decimals 0 gives just "-5".